When a show item uses a picture background and that picture cannot be decoded (a damaged desktop snapshot, or a broken image in the package or the listed backgrounds), painting the background fails. The failure is not caught where the background is painted, so the item itself does not get shown. A bad background should not cost the item: it should still appear, on the item's configured solid background colour, and the log should name the picture that failed. Also, when the system's temporary folder is unusable, the desktop snapshot should not be looked up in the current folder.

Today PaintPicture builds the list of allowed sources and picks one at random. For the desktop source it looks for veskdsk.bmp in the folder that ReportedTempPath returns. Otherwise it loads a picture from the show's own items through LoadShowPicture, or from the backimage table through LoadListedPicture. Nothing in PaintPicture catches a decoding failure. When CComPicture or LoadMediaPicture meets bytes it cannot read, the EInvalidGraphic (probably raised by the image reader) leaves the background code entirely. A cosmetic backdrop then takes the whole item down with it.

I will split the work. The existing body moves into a new DrawBackgroundPicture, and PaintPicture becomes a thin wrapper that catches EInvalidGraphic. In the handler it logs the problem and fills the target's bounds with showItem->options.backgroundColor. The fill covers the whole target, so anything half-drawn before the throw is hidden too. I catch only EInvalidGraphic. Any other error still means something is really wrong and should propagate, not turn into a green screen.

The log is only useful if it names the picture that failed. I am adding a pictureName member. PaintPicture sets it to the snapshot name first. LoadShowPicture and LoadListedPicture overwrite it with the name they are about to load, so the message refers to whichever source was tried. That also means the header needs the new member and DrawBackgroundPicture's declaration. The snapshot path now uses pictureName rather than the literal name a second time.

The temp folder handling also bothers me. ReportedTempPath returns an empty string when GetTempPathA fails or the path does not fit. The caller then appends veskdsk.bmp regardless, which is a relative name, so it resolves against the current folder. The screen-files code is being taught to treat an empty temporary folder as "no folder". I would rather the background used the same TempFolder helper from the package payloads, probably the one the screen-files code relies on, than keep a private copy with its own rules. So I am deleting the local helper, including Payloads.h instead, and checking for an empty result before building the path. If the result is empty, the target is filled black, just as for a missing snapshot.

A test should damage the snapshot at TempFolder() + "veskdsk.bmp" with something like "BM but no bitmap". It should allow only the desktop picture source and set a distinctive background colour. It should also turn off picture fitting so that the background stays visible around a small item. It should then check two things: that the item still reaches the end of its transition, and that the area around it shows the solid colour. It must restore the real snapshot afterwards. A separate check that TempFolder returns empty for an over-long TMP/TEMP belongs with the screen-files tests.